Any string handed to SetLEDString goes to the head as a light command, even when it is malformed. A bad light value from a plate-type file ends up on the wire. Only valid LED strings of eight hex digits should be sent; anything else should be dropped.

Today SetLEDString stores the string in Light and sends ESC "SL", the string, then CRLF, with no check at all. SetLED builds its string through LedString and routes it through SetLEDString. So the one entry point serves two kinds of caller. One is internal and always well-formed. The other takes a light value read from a plate-type file, which can be garbage. I will split the sending into a private sendLight that does the store-and-send. SetLED calls sendLight directly, because its input is already trusted. SetLEDString first checks the string with a static IsLedString and does nothing when the check fails.

I validate at the point of sending, not in the file parser, because several readers probably feed SetLEDString. The rule is exactly eight characters, each 0–9, A–F or a–f, so lowercase hex passes. When a string is rejected, Light keeps its previous value, and the header comment needs to say this. Tests should cover IsLedString on valid upper- and lowercase input, lengths of 7 and 9, an empty string, and a non-hex character. They should also check that a rejected string sends nothing and leaves Light unchanged.